The transfer-function sweep in the colour space converter GL test carries a decode tolerance on every table row, although that tolerance only ever depends on whether the transfer is HDR. The signal tolerance is then guessed from whether the decode tolerance's relative part is zero, which is fragile and hard to read. I want the table to list only the transfers and HLG display peaks, with both tolerances following directly from whether the transfer is HDR. The rows, names and checks should stay exactly as they are, so the test's coverage and messages do not change.

Today each entry in the transfers table is an anonymous struct holding the transfer id, an HLG display peak and a Tolerance for the decode row. Every SDR transfer (BT709, BT709A, BT1886, Gamma22, Gamma28, SRGB) has kSdr and every HDR transfer (ST2084, ST2084Scene, the three HLG peaks, HLGScene) has kHdrLinear, so the column repeats what the id already says. Worse, the signal tolerance for the decode+encode and encode rows is found by testing t.decode.rel == 0.0. That works only as long as kSdr happens to have a zero relative part and kHdrLinear a non-zero one. Changing either constant would quietly put the wrong signal tolerance on a whole set of rows.

I plan to make the table a plain array of pairs of id and peak, and unpack them with a structured binding. I will derive a single hdr flag and pick both tolerances from it: kHdrLinear and kHdrSignal for HDR, kSdr for both otherwise. I could keep the struct and add a signal column next to the decode one, but that is two redundant columns instead of one. It also still lets a row pair an HDR id with SDR tolerances by mistake. Tying the choice to the id states the actual rule. The comment above the table moves into prose that names which tolerance applies to what, and keeps the note that at 300 cd/m² the system gamma is below 1.

The flag I have in mind is id >= T::ST2084. That only holds if the transfer ids are ordered with all SDR curves before ST2084 and the remaining HDR ones after it. I need to check the enumeration before relying on it. If Linear or some other SDR-like id sits above ST2084, it would be wrong for any future row, though none of the current rows are affected. HLG keeps three entries with peaks 1000, 400 and 300, and everything else keeps 1000, so HlgGamma(hlgPeak) and the Uniforms setup stay as they are.

The three rows pushed per transfer, their names and the linearInput flag stay the same. Only their sources change, from t.id, t.hlgPeak and t.decode to id, hlgPeak and linear. Nothing outside this loop should need touching. The test is its own check: every row must still pass under the same tolerance it had before. A quick way to confirm is that each name keeps the tolerance pairing it had under the old table, so neither side ends up stricter or looser.